The file logger makes raw POSIX calls itself, such as open/write/fstat, renameat2 and mkdir, so it is tied to Linux and cannot be built for Windows. The logger's behaviour should stay exactly as it is. The system-specific file work it relies on should sit with the rest of the platform file helpers, so that each system can supply its own version.

FileLogger's AppendBytes opens with O_APPEND|O_CREAT, writes once, fstats for the size and closes. It reports size 0 when fstat fails, and it succeeds only when the whole buffer is written. Rotate uses renameat2 with RENAME_NOREPLACE so it never clobbers a rotated file. CreateLogger calls mkdir with 0755 and ignores the result. I am moving these three actions into the platform Files helpers, next to OpenNewFile, as AppendToFile, MoveFileIfAbsent and MakeDirectory. I am not pushing #ifdefs into the logger. The header will say there is one implementation per system, so a Win32 file can supply its own versions.

AppendToFile takes an optional size pointer and zeroes it up front, which keeps the old "0 if fstat fails" result. The write is still a single call. I have to keep that, and not switch to a retry loop in this move. MakeDirectory returns true when the folder already exists, by checking IsDirectory. The logger still ignores these results. The POSIX file needs stdio.h for renameat2 and RENAME_NOREPLACE. The logger can then drop its fcntl, stat and unistd includes. A test should check that the reported size grows on each append, that a move onto an existing name fails and leaves both files alone, and that MakeDirectory succeeds a second time on the same path.